The video-format dialog always carries the bare title "Video Format". With more than one camera attached, or the virtual camera next to a real one, the user cannot tell which device they are configuring. The title should name the device the dialog applies to.

Today the CaptureFormatDialog constructor takes only the parent, the list of format choices, and the current format and size. It sets a fixed window title, so nothing in the dialog identifies the device. The drivers do know their device. The V4L2 driver has the device name through m_device.Name(), and the virtual camera has a fixed name. I am giving each driver a DeviceName() method and passing its result into the dialog as a const QString& right after the parent. The dialog then sets its title to "Video Format - %1", filled with that name. The display dialog gets the same name argument, so the two dialogs stay consistent.

The alternative is to have each caller call setWindowTitle itself after constructing the dialog. That scatters the title format across the drivers. A required constructor argument is better because every call site is forced to supply a name. Both the V4L2 and virtual drivers' VideoFormatDialog must be updated, along with any other callers, which still need a look. An empty name probably yields a title with a trailing dash. A test should construct the dialog with a known name and check windowTitle().